Saving a preset or exporting a sound from a window onto a path that is a fifo hangs the application when no program is reading from that fifo. The write waits for a reader to appear, and while it waits the window's event loop is stopped. A save started from the UI should never wait on another program. If nothing is reading the fifo, the save should fail at once with a clear message. If a reader is present, the bytes should still be written as today.

Today writeFileAtomically sends anything it cannot replace, such as a device or a fifo, through writeDirectly. For a fifo, openFifoWhenRead loops. It tries a non-blocking open, treats ENXIO as "no reader yet", sleeps a short poll interval and tries again. It gives up when a held request to end the process is waiting, or when the open fails with an errno other than ENXIO. That matches what a shell's `>` does, and it suits a command-line caller. It does not suit writePresetFile or exportSound, which are called from a window and block its event loop until some other program opens the fifo.

I want the choice to belong to the caller, not to a global change of behaviour. So I'm adding a parameter with a default that keeps waiting, and threading it through writeDirectly into openFifoWhenRead. On ENXIO, the refusing mode throws immediately with "Cannot write <path>: no program is reading from it". Any other errno still fails as before. The preset and export writers pass the refusing mode. writeDirectly's header now needs the enum, so it includes atomic_file.h.

Tests must never hang, so each one runs in a child process with a time limit. The first case is a fifo with no reader: I expect that exact message, and the fifo must still exist afterwards. The second case is the same fifo with a non-blocking reader already open: the 50 bytes must arrive, and the fifo must be the only entry in the directory, with no temporary file left beside it. A WAV export test should also confirm that the UI path reports the fifo error instead of waiting.